The help viewer looks for its files in whatever folder the registry names as Install. The installer is changing so that Install names the user's own data directory under the XDG data home, which the installer seeds from the bundled files. The help files stay in the read-only bundle and are never copied there, so help would stop opening. Help should always come from the files installed with the program, next to its bin folder, whatever the registry says about data.

Right now the shell layer keeps a help folder in a static string. SetHelpFolder fills it by converting a wide path to native form. InstallDirectory returns it, and CreateProcessW builds a file URL for the help viewer from it, refusing to start when it is empty. The only caller is ReadInstallPaths, which passes the registry's Install value, on the assumption that the installer puts the help file beside the data files. The installer is about to point Install at the user's data directory, and that directory holds no help, so this assumption breaks.

Instead of keeping a setter that someone must remember to call with the right folder, I'll work out the location from the running binary. I'll read /proc/self/exe, strip the file name to get the bin folder, strip one more component to get the prefix, and append share/tarnwick. That mirrors cmake's PREFIX/bin and PREFIX/share layout, so PREFIX/bin/tarnwick reads PREFIX/share/tarnwick. If readlink fails or returns nothing, I return an empty string, and CreateProcessW keeps returning FALSE as it does today. When the path has no slash I also return empty. When the bin folder has no further slash, I fall back to ".". The buffer leaves room for a terminator because readlink doesn't add one.

Removing SetHelpFolder means the header declaration goes, the call and the shell include in ReadInstallPaths go, and the registry include here is no longer needed while unistd.h is. A test should check that the help URL is built under share/tarnwick relative to the executable's parent folder and does not depend on any registry value.